The tests and benchmarks choose the lesson menus ("Secciones Criticas", "Semaforos") by hard-coded negative command numbers such as -5 and -6, or by fixed constants. Any change to the menu order or layout silently breaks them. They should pick a lesson by its title.

This window-menu test declares its own kCriticalSections = -5 and kSemaphores = -6 next to kTile = -11. It passes those numbers to ui.chooseMenu to open the "Caption" launcher and the "Semaforo" window. Other tests and benchmarks do the same thing in their own ways. Some use their own literals, like kMenuTest = -5 and kSemaforoMenu = -6. Others use lumo::kMenuCriticalSections and lumo::kMenuSemaphores. All of these copies assume the lesson menu keeps its current order.

I'll look the command up by lesson title through lumo::lessonMenuCommand in windows/main_frame.h. Then a test names the lesson it means, and the mapping lives in one place. The spellings "Secciones Criticas" and "Semaforos" must match exactly at every call site. I leave kTile as a literal, since it is not a lesson entry. The test should still tile the two windows side by side, so no check changes. Every other caller of the old constants needs the same switch.